There is no way to export a recorded battle as an animation. Users who replay a battle want to save a chosen stretch of it, picking the first and last chronon, how often a frame is taken, and the zoom. The choices should start from sensible values, namely the whole battle at the current zoom, and bad entries must be caught before anything is written.

The header already declares resource-backed dialogs such as TournamentParamsDialog. Each one loads a named resource, reports through IsLoaded whether the load worked, and ends with OK (5100) or Cancel (5101). The close box and Escape both map to Cancel. An animation export needs the same shape, so I declare a new ResourceDialog subclass with the same OnButton, OnClose and OnCharHook trio and a loaded_ flag. I'm not putting the choices in a generic prompt. The resource also has to go into the list of dialog resources that get loaded.

The constructor takes the battle length and the current zoom. It fills in the "to" field and the zoom field, and a label states the length. Reading a field returns false unless the text, once trimmed, is digits only and fits in 0 to 4294967295. So I reject signs, hex and overflow rather than trusting ToULongLong alone. Checks across fields, such as from not being greater than to, or every being nonzero, are probably better done by the caller. Tests should cover blank fields, a leading "+" or "-", 4294967296, padding with spaces, and Escape ending the dialog as Cancel.